Loading a large map layout is slow and allocates heavily. Every device section carries a "rect" rectangle, and today each one is kept under its own section-name string in a hash, so the parse costs several allocations per device. The rectangles should reach the layout loader without a string being built per section. Duplicate "rect" sections must still make the parse fail, and the tests must keep covering this.

Today IniFileText::parse takes an optional QHash<QString, QRect>* rectsBySection. For every section other than general it copies the unescaped section into sectionName. It stores each "rect" key holding a plain rectangle under that name, and it detects a repeated section by seeing that the hash size does not grow. For a large layout that means a QString and a hash node for every device. I am replacing the hash with a callback, PlainSectionRect, which receives a pointer to the section name as it is written in the text, its length, and the rect, and returns false when that name was taken before. The caller can then index the bytes directly. The layout file does this with a table that points into the text. Only sections whose names need no escaping go through the callback; any other rect stays an ordinary value. Deciding whether to accept a duplicate now belongs to the callback, not to the parser.

The tests in this file have to follow the new signature. I add a helper, collectInto, that returns a lambda filling a QHash<QString, QRect> and rejecting a name it already holds, so the round-trip test works as before. In the malformed-text test the claim that a pre-seeded rects hash stays untouched no longer holds. The callback may already have received entries before the parse fails. So I start with an empty hash and check only that parse returns false and that values are left untouched.